A worker thread keeps one Server object from run to run and rebinds it before each page. Each run's Server has to answer with that run's page: Server.MapPath(".") must give the current page's folder, and Server.ScriptTimeout must start at the default, not at whatever an earlier page set. This must hold whatever ran before on the thread, including a switch to a folder with a longer name and back. Otherwise pages on a reused thread see a stale or wrong environment.

Today `server_binding_of` builds a brand-new `ServerObjectBinding` by value, copying the page path, page directory, script path, error flags and the script-timeout getter and setter. `rebind_server` hands that temporary to `ServerDispatch::rebind`, so each run replaces the kept Server's whole binding. Replacing it wholesale probably goes wrong for a long-lived object. Anything the Server kept from its old binding, such as a pointer or view into the old string buffers, or a field that `server_binding_of` never sets and so resets to its default, would be dropped or left dangling. A folder name of a different length would bring that out.

I plan to change `server_binding_of` into `fill_server_binding`, which writes the fields into a binding the caller passes in. `new_server` fills a local binding and moves it into the new `ServerDispatch`. `rebind_server` uses a `rebind_in_place` callback, so the fields are updated inside the object's existing binding instead of a replacement being swapped in. With this, both paths share one field list and cannot drift apart. I still need to check that `rebind_in_place` exists on `ServerDispatch` and does whatever refresh `rebind` did. The test should run two pages in different folders, the second with a longer name, alternating several times. Each page reads MapPath(".") and ScriptTimeout and then sets the timeout to 7. It should confirm each run reports its own folder and a timeout of 90.